When a child's record is edited and saved, the activity log entry should describe the change the way the screen does: the child's 学号 and new name, then each changed field as before → after, using its on-screen label. The initials the store derives from the name are internal and should never appear, since they mean nothing to whoever reads the log.

The existing test reopens a child whose name was stored as " 王小红 ", with spaces around it. It picks the 女 option, saves, and checks only two things: that one row now has sex='女', and that there is still just one row. Because the name never changes, the derived XinNamePY never moves either, and nothing checks what ActivityLog records. So a summary that listed the initials column among the changes, or used column names instead of screen labels, would pass unnoticed. I still need to check whether the store's change description already skips derived columns, or whether I have to exclude them there as well.

I'll extend this test rather than add a new one, because it already sets up a reopened record. I'll change the name to 王小兰 and set the sex in the same save. Then I'll assert that the row has XinNamePY='wxl', which shows the initials are recomputed. Finally I'll open the database at f.data.ctx.databasePath and read the newest ActivityLog row by ID. I'll compare the whole Action ("修改幼儿") and the whole Summary string, not look for substrings. An exact match pins the identity prefix, the field order, the labels 姓名 and 性别, the untrimmed old name, and the empty "before" value for sex. It also pins that no initials entry appears.